The integration tests that drive the program through a virtual X display each carry their own copy of the same knowledge. Each one computes button centres by hand from twip rectangles with 15 twips to a pixel. Each one repeats the hard-link-or-copy step that places the program in its application folder. Each one pulls the temporary folder helper from the fakes directory. When a control moves, or the placement rule changes, every test has to be edited, and they can drift apart. The zapping test should share this knowledge with the other window-driving tests and behave exactly as it does now.

Today the zapping test defines a small constexpr `centre(left, width)` that divides twips by 15. From it the test derives `kButtonY`, `kPlayX`, `kUpX` and `kDownX`, with comments tying the three x values to Command2, Command4 and Command5. It then clicks with separate x and y values. Before starting the program it hard-links `ZELVO_PROGRAM` into the app folder as "zelvo" and falls back to a copy if the link fails. The stray-window, close and both-players tests each carry their own version of the same arithmetic and the same link-or-copy block, written slightly differently every time.

The shared support code for the window tests now offers `designControls()` for the form's design rectangles, `centreOf` to turn a button into a `Pixel`, and `placeProgram` for putting the binary in place. `TempFolder` also moves from the fakes directory into support. So this file should stop computing positions itself. It should take `kPlay`, `kUp` and `kDown` as `Pixel` values from `centreOf(designControls().CommandN)` and pass `.x` and `.y` to `XClient::click`. These become const rather than constexpr, because they come from a function call at namespace scope. That costs nothing here: the test only uses them at run time.

In the loop, the ternary now chooses between two `Pixel` objects and binds a const reference to the chosen one, instead of choosing between two x values with a shared y. That is equivalent as long as the three buttons still share the design row that `kButtonY` assumed. I should check that `centreOf` rounds the same way as the old integer division, `(left + width/2)/15`, so the clicks land on the same pixels. The `placeProgram` call replaces the link-or-copy block. I keep starting the program from `app.file("zelvo")`, which is probably the path `placeProgram` creates, but that is worth confirming. I do not move this test onto the `ProgramWindow` wrapper the way the both-players test does. This one needs its own `ProgramStart` with `oneOutput` and a cleared `WAYLAND_DISPLAY`, and it sets up its own Xvfb and load.

The include of `fakes/TempFolder.h` becomes `support/TempFolder.h`, and I add `support/ProgramWindow.h`. No new test is needed, since this is a refactor. The existing scenario is the check: the play click and the alternating down and up clicks must still hit their buttons, and the program must stay alive to save. If a centre were off, the zapping would quietly stop exercising the players, so it is worth confirming that the player still starts on the first click.